When a file opens with a language detected, such as an .xml file, the main window's language box and menu keep showing the old selection. They should show the active document's language as soon as it is set, without the user having to switch tabs or pick it again.

Today frmProgramming::SetLanguage passes the name to txtText and adjusts auto-indent and case normalization. When the name is empty it turns auto-indent off and returns early. Nothing tells the host, so the main window only updates the language marker when documents are activated through its own paths. A language set during open is never reflected there. I will replace the early return with an if/else so both branches reach a common tail. That tail calls m_host->LanguageChanged(this), guarded for a null host.

The host interface needs a new pure virtual for this, and frmMain implements it. frmMain updates markLanguage only when the document is m_activeDoc, since the box follows the active document. An empty language maps to ResString(831). Notifying from SetLanguage covers every caller: file open, the language menu and the box. I still need to check that frmMain's own ChooseLanguage path does not loop. A test should open x.xml, then check that the document's Language() is "XML" and that cmbLanguage currently shows "XML".